The parameterized property tests (EflashOptions, LleEvaluation, Flash2Evaluation, Flash2WEvaluation) run every combination in their option grids on every build. That makes the suite slow. Each build should walk only a sample of the grid cells, and the others should be reported as skipped with a clear reason rather than silently dropped.

Today TEST_P(EflashOptions, WalkTheSameEquationsTwice) builds a flash instance for every tuple in the Grid of phases, basis, entropy, reactions, efftype and solid. The evaluation suites walk their full Evaluated tuples the same way. The cross product is large, and each cell solves the same equations twice, so the cost adds up across the suites. I don't want to trim the INSTANTIATE lists themselves. That would drop coverage for good and mean editing every grid by hand. Instead I'll ask one shared predicate, zq::test::CellWalked() from tests/support/sample.h, whether the current cell is in this build's sample, and call GTEST_SKIP with a clear reason when it is not.

The check goes first in the test body, before GetParam is unpacked or setup like UseComponents runs, so skipped cells cost little beyond the fixture's own setup. I use the same one-line guard in all four suites. I still need to check how CellWalked chooses the sample, probably from the current test's name or index plus a per-build seed. A test should confirm that the choice is stable within a build, that some cells still run, and that the skip message appears in the output.